Several source files do not match the project's formatter settings. Some calls are wrapped early even though they fit on one line, and a few lines run past the column limit. Running the formatter therefore rewrites unrelated code, which clutters reviews. The code should be brought into line with the formatter so it leaves these files untouched, with no change in behaviour.

In `writePoster`, the `filterPngRows` call is split across two lines even though it fits the limit when the whole call starts on a continuation line. The failure branch's `settleExport` with the `[error]` lambda is wrapped early. The success branch's `[path = poster.path]` lambda sits on one line that is too long. These files were probably formatted by hand, or under a narrower width than the one now configured. Rather than fix only the lines I notice, I will run the formatter over the whole tree. That way every file settles at once and a later run changes nothing.

The same pass probably reflows other code too: the `fail` helper's lambda, the `writePngChunks` lambda in `writePngFile`, and the `EXPECT_THAT` in the stop-signal test. The only risk is changing meaning, so every string literal must stay byte-for-byte the same. The tests match log lines such as "Saved texture as PNG to \"result1.png\"" exactly. The existing tests should pass unchanged, and a second formatter run should produce no edits.